Several list tests open a PERT viewer window by hand. Each one builds the line, opens the document, starts MoxPexProductFlowViewerCmd, picks a node and fetches the current window from the layout. The row-drag test repeats all of this in its SetUp. I want that sequence shared by the tests so that each one states only what it checks, and so that a failed open stops the test clearly.

The row-drag fixture's SetUp builds `line_`, opens the document, starts the viewer command, picks `line_.s1`, and then casts the current layout window to a `MoxIPertWindow_var` to get the PERT viewer. The same steps appear in the list fixture's window test, where the re-target step repeats the command-start and pick on its own. If the window cast yields nothing, the current code goes straight into `GetPertViewer()` with no check. I'll give `ListFixture` two helpers. `Open(node)` does the build/open/command/pick sequence and returns the window. `ViewerOn(node)` only restarts the command and picks, for re-targeting. Then the tests assert on the returned window before they use it.

Because of this, the row-drag file no longer needs the `KivFrmLayout`, `KivFrmWindow`, `KivInteraction` or `MoxIPertWindow` includes directly. `MoxIPertWindow_var` is probably still reachable through `MoxListTestSupport.h`, which I should confirm. `Open` should return an empty window when any step fails, so that `ASSERT_TRUE(window)` catches it. What the tests check should stay the same: the drag test still clicks the weld's Resources button, and the list test still expects the same labels after re-targeting.